Data patterns in the find bar match by a walk that branches again at every `*` run, so its cost grows steeply with the number of runs in a pattern. A search checks the pattern against every row, possibly many thousands of them, so a pattern with several runs can make finding slow. Matching should take time that grows only modestly with pattern and frame length, and must give exactly the same results as now.

Today DataMatches takes a pattern position `at` and walks the pattern against the data. When it reaches a kAnyRun, it recurses once for every possible skip from the current byte up to the frame's end, each time on the rest of the pattern. It returns false only after all of these fail. Runs nested after runs multiply those branches, so the work grows roughly with length to the power of the number of runs, and the recursion goes one level deeper per run. The meaning itself is fine: kAnyByte takes one byte, a run takes zero or more, and once the pattern is used up the match succeeds whatever bytes remain. I keep exactly that meaning.

I'll use the usual wildcard walk with one backtrack point instead of recursion. I remember where the pattern resumes after the last run seen and where in the data that run currently ends. On a mismatch, I grow that run by one byte and retry. A later run replaces the earlier one, because once a later run is reached, growing an earlier run can't help. If there is no run, or the run already reaches the frame's end, the result is false. A run at the end of the pattern matches at once, and the prefix semantics stay, since reaching the pattern's end returns true. The `at` parameter goes away, so the header declaration and the single call in Matches change with it. Tests should pin the backtracking after a false start, for example "* 00 05", where the first 00 is not the one that matches, and a run followed by a `??` that finds nothing.